Bilinear texture sampling in the SSE span fillers is slower than it needs to be. When the clamped walk and the in-range walk produce pixels two at a time, each pixel is still filtered on its own, with half of every vector register unused, and the two results are only combined at the end. The paired path should filter both pixels together so that the registers are fully used. The output must stay bit-identical to filtering the pixels one at a time, because the single-pixel path still handles odd leftovers and the two paths must agree.

Both `BilinearSimd` and `BilinearInRange` have a `Fetch` that advances the walk, works out the top-left texel pointer and the two 8-bit fractions, and then calls `Bilinear1` for that single pixel. `Two` calls `Fetch` twice and joins the two results with `_mm_unpacklo_epi64`, so each pixel's result sits in its own 64-bit half. `Bilinear1` ends by adding the two halves of one register and shifting right by 8. Both halves are needed for one pixel's vertical blend, which leaves no room for a second pixel. The paired case therefore costs about two full filter passes plus a shuffle to join them.

I want the pixel's coordinates separate from the filtering. `Fetch` becomes `Quad`, which advances the walk the same way and returns a small struct holding the texel pointer and `fx`/`fy`. `One` passes that struct straight to `Bilinear1`, so the odd-pixel path does the same arithmetic as before. `Two` takes two quads and hands them to a new two-pixel filter. Both walk types get the same treatment because their `Fetch` bodies differ only in how they clamp and step and in the width of their coordinates. I still need to check that nothing else in the project calls `Fetch` on these structs.

In the two-pixel filter, each pixel gets one 64-bit half. I pack `a.fx`, `a.fy`, `b.fx`, `b.fy` into one 64-bit value and unpack it against itself. Two 32-bit shuffles then give `fx` as four copies of pixel a's value followed by four of pixel b's, and `fy` the same way. For the texels I load 8 bytes at each pixel's top row and at its bottom row. Interleaving a and b by 32 bits puts both left texels in the low half and both right texels in the high half, so widening with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` gives registers whose pixel-a lanes line up with pixel a's weights. A horizontal blend runs on the top row and on the bottom row, then a vertical blend, each followed by a truncating shift by 8. The result puts pixel a in the low half and pixel b in the high half, the same layout `_mm_unpacklo_epi64` produced, so the callers of `Two` do not change.

I could instead keep `Bilinear1` and interleave its steps for two pixels, but its layout uses both halves for one pixel. Building the second pixel's texel quad, not just its result, into the same register is what saves the work.

The arithmetic has to stay inside unsigned 16-bit lanes. Fractions are masked to 0..255, so `256 - f` is between 1 and 256. Per channel, `left*(256-fx) + right*fx` is at most 255·256 = 65280. `_mm_mullo_epi16` keeps the low 16 bits and `_mm_srli_epi16` is a logical shift, so nothing overflows or is read as signed. Each load reads two adjacent texels, at `p` and at `p + stride`, the same footprint I expect `Bilinear1` reads. The clamp in the walks already keeps that in bounds, and this change does not touch it.

The test that matters is equivalence: for many random coordinates, fractions and strides, `Two` must give exactly the bytes of two consecutive `One` calls in both walk types. That includes fractions of 0 and 255 and pairs where the two pixels have very different weights, since a lane mix-up would show up there. I also need to confirm that `Bilinear1` rounds the same way, blending x first and then y with truncation after each step. If it does not, the two paths would differ by one in some channels.